The segment readers are named inconsistently. The sort column class is `SortColumn` and lives in the top-level `engine` namespace. The lexicon, word-list and postings readers sit under `seg::`. Code that uses sort columns, such as the range query's matcher and compiler, has to follow the type to `seg::SortColumnReader` so the project builds again and the naming stays uniform.

The sort column header now declares `SortColumnReader` inside `engine::seg`. It joins `seg::LexiconReader`, `seg::WordListReader` and `seg::PostingsReader`. The name `SortColumn` no longer exists. This file's `RangeMatcher` stores a `const SortColumn*` and takes one in its constructor. `RangeCompiler::Make_Matcher` receives one from `seg.reader->Sort(...)`. None of these compile any more. I could leave a `using SortColumn = seg::SortColumnReader` alias in `engine`. That would hide the move and keep two names alive, which is the inconsistency this work is meant to remove. This code sits in `engine` (probably inside an anonymous namespace there), so writing `seg::SortColumnReader` resolves without extra qualification. I only spell the three type mentions out. Behaviour is unchanged: the matcher still walks ordinals in [lo, hi) and uses `Value_Count()` the same way.

Other callers still need a look. That includes any other user of `Sort()` or `SortColumnWriter::Add_Segment`; the indexer and merge tests already name `seg::SortColumnReader`. No new test is needed. The existing range-query tests should pass unchanged, and that confirms the rename is purely mechanical.